The duplicate-pair search builds its copy chains through the shared position hash. That hash is being reworked into a smaller, faster table. In the new table each key is held by the first vertex id inserted with it, and the table no longer carries per-slot counts or low/high fields. The duplicate search needs to keep working on top of that table and chain each position's copies in ascending vertex order exactly as it does now. It should also profit from the table's speedup on large meshes.

Today findDuplicatePairs calls hash.insert(vertices[k]) and gets back a slot. It uses hash.count(slot)++ == 0 to decide whether k is the first copy, and it stores the lowest and the latest copy in hash.low(slot) and hash.high(slot) so it can link next[high] = k. The shared PositionHash is changing. insert now takes (p, id) and returns the id that owns the key, which is the id itself when the key is new and -1 for a NaN position. The slots are only an id and a tag, so there is nowhere to put the count or the high mark. The ownership test becomes first < 0 || first == k, which marks k as lowest. That covers the NaN case as before, since such a vertex still stands alone.

For the tail of each chain I keep my own per-position state, indexed by the owning id, in the same static CopyChains. The symmetry search does the same with its own per-id arrays. lastCopy[first] replaces high(slot). It is written when the owner is inserted, so it never needs clearing, and a NaN vertex gets lastCopy[k] = k without harm. low(slot) was written but never read here, so nothing takes its place. I also prefetch the slot 16 vertices ahead, as the symmetry search does, to hide cache misses on big inputs. A test should pin down that the chains and lowest flags still match the old behaviour for repeated positions, -0 against 0, NaN components, and a mesh with no duplicates.